The opponents of a team in a round are only available as one comma-joined string, with each name already cut to a width that depends on the count and the language flag. Printing code that wants to place, stack or fit each opponent's name on its own has to split that string apart again, which breaks on names that contain commas. The names should be available one by one, cut exactly as they are now. The joined text must stay the same for every existing caller, including records with bad counts or indexes.

Today get_gegner_liste does everything in one loop. It clamps anz_gegner to ANZ_RTI so that a damaged record cannot read past the six entries. It returns empty if the count is not positive, and computes a width: 250 / n - 4 when lang is non-zero, else 24 / n. It then appends ", " before every entry after the first. An index outside 0..AnzTeams and MAX_TEAMS is skipped after its separator is written. Any other name is cut to the width in bytes, since names are Windows-1252 with one byte per character.

I'll move the clamping, the width and the cutting into a separate method that returns a vector of strings. get_gegner_liste then only joins that vector with ", ". Callers that need the names separately, probably printing code laying out cells, can use the vector directly instead of re-parsing the joined text.

The one thing to keep exact is the handling of a bad index. The old loop still emitted the separator, which left an empty slot between commas. So the vector gets an empty string for such an index, not nothing, and the joined output stays byte-for-byte the same. It also keeps one entry per opponent, so positions line up with gegner.

A test should pin a few things. It should check that the joined string is unchanged for normal names, names longer than the width, an out-of-range index, and a count above ANZ_RTI or at most zero. It should also check that the vector has exactly n entries, each no longer than the width.